The FEN parsing helpers sit under the benchmark directory. Yet the tests, the standalone perft and search tools, and the benchmarks all depend on them, so they belong with the chess code. Test helpers also keep separate copies of the same ServeUntil loop, and those copies can drift apart. The helpers should live in one shared place and the tests should stop duplicating them.

This test support header pulls ParseFen from bench/Fen.h through the zelvo::bench namespace, and it defines its own ServeUntil template. That template loops while Done() is false. Each round it records ThreadSignalCount(), calls CheckSynchronize(), checks Done() again, and then waits on WaitForThreadSignal(Seen). Another test file carries an almost identical copy, differing only in its comment. FEN parsing is now moving to chess/tools under zelvo::tools, so this header has to follow the new path and namespace. Otherwise SetUpFen stops compiling.

Rather than keep two copies of ServeUntil, I'm moving it into a shared tests/support/ServeThreads.h. This header includes that file, and the other test brings the name in with a using-declaration. The callers stay unchanged, since they still call ServeUntil inside zelvo::test. The new header has to keep the same loop. In particular, the Done() check after CheckSynchronize must stay, so that a finished search does not block on a signal that never arrives. The includes of platform/os/Thread.h probably also need checking for what the shared header pulls in. The existing search-thread tests should keep passing unchanged, which confirms the loop behaves as before.